The main window and the review window each carry their own copy of the loop that looks up a value by key in the identity table. The main window has a second loop for writing one. I want one shared lookup and setter for the identity table so the two windows cannot drift apart. I also want to drop the unused coefficient list kept for the support report.

Today MainWindow::IdentityRow and ReviewWindow::IdentityRow each walk identityTable_ row by row. Each compares column 0 with the key, returns column 1's text, and returns an empty string if nothing matches. MainWindow::SetIdentityRow repeats the same walk to set text, and it writes every matching row, not just the first. The table is built by the shared IdentityTable factory in the widgets namespace, so the read and write helpers belong there too. I'll put them beside the factory, taking the table by reference. Each window then forwards to the helpers in one line. The behaviour should match the old loops: first-match return for reads, all-matches update for writes, empty on miss. Like the old loops, the helpers assume item(r, 0) and item(r, 1) exist for every row.

coefficientLines is commented as "Nothing fills it yet". ForgetSensor clears it, and SendClicked copies it into the support inputs. So I'll delete the member, the clear in ForgetSensor, and the copy in SendClicked. I still need to check whether anything else reads SendInputs' coefficient field. A test should check that the lookup returns the value for a present key and an empty string for an absent one, and that setting a value changes only the rows whose key matches.